When a host selects the other A/B split-test slot, the switch currently waits in a pending state until the message thread applies it. Until then, both slots read as on, and saves and played blocks may not match the host's choice. The switch should take effect at the host's write. Notifying the host of the resulting parameter changes should still happen on the message thread, outside any other notification.

Right now, setting "a" while B is live leaves the switch pending. The split-testing test shows param("b") still at 1 and isAActive false until applyPendingSlotSwitch runs on the message thread. A host that builds the editor on its own thread in that window sees both slots on. The fix I want is to make the switch at the write itself and keep only the notification deferred, which becomes tellChanges. Carrying the whole switch out on a background thread would instead risk telling listeners off the message thread, or inside another notification.

So in this test, after setParam("a"), I expect "b" to read 0 and isAActive to be true before any editor exists. The host still hasn't been told that "b" went off. Opening the editor should show A and then tell the host. The thread tests need to call tellChanges, and the host-thread test should check that the switch has already happened but nothing is told off the message thread.